Reading a skin's options is slower than it should be. Every inherited read of a string, boolean or integer walks the "PARENTCLASS" chain again from the start. Each step looks up the section and key by name and builds strings along the way, even when many keys are read from the same section in a row. Callers should be able to resolve a section's parents once and then read many keys through them. The results must stay exactly what the current readers give.

Today ReadInheritedString and InheritedInteger recurse through NextParent. For each key, every level calls Options.ReadString or ReadInteger by section name. That means a folded lookup of the section and then of the key, plus a Visited vector of std::string that grows for each call. Loop detection pushes the current section and stops when the parent is empty, "?", the section itself, or already visited. A value of "?" counts as missing. Reading dozens of keys from one skin section repeats all of this dozens of times.

I want a small object that walks the chain once in its constructor and keeps the resolved section pointers in order. A parent that does not exist gets a null entry, so the chain ends there just as a missing PARENTCLASS ends it now. String, Boolean and Integer then only do key lookups across those levels. Caching per key would also avoid repeated work, but it needs invalidation. Holding section pointers is simpler, and they stay valid until the model changes. For this, TMemIniFile needs to expose FindSection and a FindValue that takes a section pointer. Its maps should accept string_view lookups, so case-sensitive lookups build no temporary strings. The Section struct has to become public.

The existing free functions stay as single-shot wrappers that give the same answers. A test should compare the new chain against the old behaviour. It should cover self-parenting, a two-section loop, a parent that does not exist, an empty parent name, and a "?" value at a near level falling through to a farther one. For integers, it should check both read modes and the Bound cap.